At startup the window's first frame appears late. The update check begins while the shell is being built, and its first network request sets up TLS and loads those libraries, which delays the first paint. The window should show immediately, with the update check following right after.

Right now the ZantheApp constructor lays out the shell and then immediately creates an updates::StartupUpdatePrompt. That prompt watches the manifest, which starts the update check. The check's first request has to set up TLS, and loading those libraries blocks the thread long enough to hold back the window's first frame. The fix is to construct the prompt only after the shell has painted once. I'll use a shared helper that takes the shell widget and a callback, and runs the callback after the first frame. That helper probably still needs to be written or checked in the shared features area. I could use a zero-delay timer, but that fires on the next event loop turn, which doesn't guarantee a frame has been painted. Tying the deferral to the actual first frame is the correct trigger.

For edge cases, the lambda captures this and uses container_ and shell_. I need to confirm the helper never fires after the shell is destroyed, ideally by scoping it to shell_'s lifetime. It must also fire exactly once, so the prompt still appears only once per run. A test should check that the prompt isn't created before the first paint, is created after it, and is created only once.